The brace initializer that builds a `Piece` in `CodeList::readLine` packs several arguments onto shared lines, and that mixed wrapping is hard to read and review. It should put one field per line and match the project's formatter output, with no change in behavior.

In `CodeList::readLine`, each `CodePiece` from the splitter is parsed, and a `Piece` is built from the text offset and size, the line counter `m_lines`, the description offset (zero when `split.description` is empty) and its size, and the line offset and size. Today some of those arguments share a line and others stand alone, so it is hard to tell which value lands in which field. That is also what a formatter tends to leave behind when the arguments overflow the column limit.

I plan to break the list so every initializer sits on its own line, keeping the order and the casts exactly as they are, because aggregate initialization depends on order. A designated-initializer rewrite would read better, but it would touch semantics and the language-standard requirement, which is more than a layout fix should do. The `factsOf` call elsewhere is probably reflowed in the same formatting pass. Nothing about runtime behavior changes, so the existing parse tests only need to stay green.